The multiband compressor tests are not formatted to the project's style. One assertion line in the band-threshold test runs past the line-length limit. The rows of the crossover case table are not column-aligned with the rows below them. The test file should pass the formatter cleanly, so style checks stay quiet and later diffs show only real changes.

In CompressesOnlyTheBandOverItsThreshold, the statement that computes changeDb puts the toDb(toneAmplitude(...)) call and the subtraction of tones[t].second on one long line. That line likely exceeds the configured column limit. The fix is to break it after the assignment operator and leave the expression itself unchanged. In CrossoversStayWithinWhatTheRateAllows, the first row of the cases initializer uses narrower padding between entries than the second row. Because of that, the columns don't line up. I'll widen the spacing in the first row so each entry lines up with the one beneath it.

This is whitespace only. No values, thresholds, or expectations change. The -6.0 bound, the frequencies, and every crossover tuple stay exactly as they are. Test behaviour should therefore be identical, and no new test is needed. Running the formatter should produce this layout, which is the real check. Other files may need the same treatment, and I still need to look at them.